A companion can ask the console to show a layout whose document has thousands of cells, multi-megabyte labels, or no usable cell at all. Today the console applies it anyway. It stalls on the GUI thread or ends up with a broken grid, and the next start opens on that layout. Such requests should be bounded or refused with a clear warning. A layout that does not apply should leave the current one in place.

Today LayoutModel::fromJson parses the document and resets the model in a single step. readCell pairs each door with its actuator while it reads. So App cannot inspect a requested layout before it is shown, and it remembers the name before it knows whether the grid is usable. I will split this into a static read() that fills a LayoutGrid without touching the model, and setGrid() that shows the grid and does the door pairing. fromJson then just calls both. Pairing moves to setGrid because read() is static and runs before any model is involved.

read() stops after maxCells valid cells and warns how many elements were left out. A label longer than maxLabelLength is cut to one character less and ends in an ellipsis. App can then refuse a document that does not parse or has no valid cell, before it remembers anything. Tests should check that 10 000 cells are capped at 100 with the exact warning, that a huge label is still applied, and that an all-malformed document leaves the current grid and the remembered last layout unchanged.